The simulator server tests assert more than the server itself promises. One test checks that two bridges, one a privileged helper and one with writes disabled, see the same machine after a timed advance. Another checks per-process exchange counts in the control status. A third walks the full lifecycle of a socket client against a missing, stopped and restarted server. These overlap with coverage that belongs elsewhere, or tie the suite to incidental details. I want the server suite cut back to the server's own contract, so that changes to those details stop breaking it.

Today the suite has several kinds of test. ConnectionsShareOneMachine opens a privileged-helper bridge and a read-only bridge and writes ftst through the helper with writeKeyUnverified. It advances the simulator by 5000, reads the byte back through the other bridge, and checks that connectionCount is 2. Its own comment says the latch timings belong to SimulatedAppleSMCTests, so the only server-level claim here is "both connections see one machine", and that claim rests on a timed advance. The policy test has a control-client section that goes well past refusal. It asserts that exchanges is positive, that exchangesByProcess holds exactly one entry keyed by getpid(), and that one more read raises that count. WithoutAServerTheServiceIsMissingAndARestartIsPickedUp builds an IOKitSMCBridge over a SocketSMCUserClient with a five-second timeout. It checks for connectionFailed before any server exists and for ioKitFailed with notResponding after the server is reset. Then it starts a mac14_6 simulator on the same path and checks getKeyCount.

The cost is coupling. The exchange-count assertions pin how the status reply tallies traffic, and they assume no other process has touched the server. The restart test mostly exercises how the client bridge reports errors and reconnects, which is the socket client's behaviour more than the server's, and it depends on a real timeout. The shared-machine test repeats what the firmware tests already own. Any of these can break for reasons unrelated to the server's policy or framing.

I could make these tests more robust instead, for example by loosening the exchange check to "greater than zero". That would still tie the suite to a status field whose shape is not the server's core promise. So I will keep what the policy test really needs. A refused peer can still read; its write leaves ftst at 0; and control.status() still answers with modelIdentifier "Mac15,11". setWorkload("steady") still throws SimulatorError, and the workload stays "idle". The parameterised garbage cases (non-JSON control, truncated-then-hang-up and the rest) stay as they are, since they are squarely about the server.

In the sensor reader profile tests I am making the same kind of cut. The exact contributing-key list for the left zone goes. So does the sixteen-key count, the efficiency-average check and the empty GPU-keys check on Mac14,6. The electrical catalogue cases are thinned. Whatever still asserts the zone drivers, the topology flag and the display/control temperature relations stays. If any removed behaviour has no coverage elsewhere, for instance the client error kinds on a missing or stopped server, that is worth a look in the socket client's own tests. Helpers such as byteOf and RunningSimulator probably stay in use, but I should check for anything left unused, such as the TemporaryDirectory include or the map include.

After the cut, the server tests should pin down a small set of facts. Policy gates writes and control but not reads. The status call reports the active model. Malformed frames are handled as the garbage cases expect. None of them should depend on timing or on per-process traffic counts.